The Rename page's date prefixes always use today's date, and numbering always counts in a single fixed order. Users want two drop-down choices. One picks where the dates come from: today, or each entry's date taken or modified. The other picks the order numbering counts in. Both should be usable from the Qt form and from the rules layer that tests and other front ends drive by control name. The "CaseExtOnly" check box should also be reachable by name like the other check boxes.

The rules file addresses controls by their "Name" string. ChooseOption handles radio options and CheckValue maps check box names to bools in WindowState, but nothing handles a fixed-choice drop-down. The Qt side is getting combo boxes for DateChoice and NumberingOrder, filled from the captions in batch/folder_dates.h and bound to state.common_style.date_choice and state.numbering.order. The rules layer needs the same view, so name-driven tests and the Win32 form can read and set them without going through Qt. I'll add three functions: ChoiceItems returns the caption span for a name, ChosenItem returns the held value as an int, and ChooseItem sets a value by index. I'm not adding a generic registry because there are only two lists, and name comparisons match how CheckValue already works.

ChooseItem must reject any index that is negative or at or past the item count. It must also reject unknown names. This falls out naturally because an unknown name gets an empty span, so every index is out of range and the function returns false with nothing changed. ChosenItem returns -1 for other names. I'm also adding CaseExtOnly to CheckValue, which it was missing. Tests should check that ChoiceItems has the right sizes, that a ChooseItem round trip through ChosenItem works, that out-of-range and unknown-name calls are refused, and that CaseExtOnly can be toggled.